The result bar's constructor builds twelve images in one long initializer list. Each call repeats the window, object name, image file, a stretch flag and four bare numbers for position and size. Nothing says that the order of these calls decides which image lies on top of which. It is hard to see what each image is, where it sits and what overlaps it. Adding or moving an image means editing that wall of arguments without making a mistake. I want each image's name, file and placement stated once, in stacking order. The result on screen should stay exactly the same.

Today the `Ergebnisleiste` constructor initializes every `Bild *const` member through `bild(fenster, name, datei, gestreckt, l, o, b, h)` in its member initializer list. The order of the calls follows the member declarations. The widgets are siblings under `fenster`, so creation order is stacking order: `richtigBild` is lowest and `endeBild` ends up on top. That fact is real and matters, because `naechsteAbNeun` and `cheatsBild` both start at 120, 4800, for example. Yet it is encoded only in the header's declaration order. The geometry is twelve rows of positional integers, with the boolean wedged between the file name and the coordinates.

I want the data separate from the mechanics. The file already describes screens as a `constexpr` table (`Bildschirme`, with a `static_assert` on its size), so a table of images fits the existing style. Each entry holds a pointer-to-member for the target field, the object name, the file and a `Bildplatz` for the placement. The constructor then just loops and calls `bild` for each entry. A comment above the table states that entries go from lowest to highest, which makes the stacking rule explicit rather than accidental. I keep the entries in exactly the order the initializer list had, so nothing on screen moves. The values inside each `Bildplatz` probably follow the aggregate order l, o, b, h, gestreckt. I need to check that against the struct so the flag and coordinates land in the right fields.

The cost is that the members can no longer be `Bild *const`. A pointer-to-member loop assigns in the constructor body, so the header drops the `const` from all the image pointers and from `versucheAnzeige`. I considered keeping the `const` members and initializing each through an indexed helper, such as `bild(fenster, Leistenbilder[0])`. That still spreads a hidden index across twelve lines and keeps the order coupled to the header. I prefer the single loop and accept the writable pointers. `versucheAnzeige` is a `Textfeld`, not a `Bild`, so it does not fit the table. It is assigned right after the loop with the same arguments as before, which keeps it above all the images, as it was.

Every member is now default-initialized before the body runs, so the loop must run before anything reads them. The existing code after it sets cursors on `startBild`, `naechsteBisAcht` and `naechsteAbNeun` and handles the opaque covering images. I keep all of that after the loop and after `versucheAnzeige` is assigned. Because the table holds member pointers, a missing entry would leave a field uninitialized and nothing would catch it at compile time. Careful review is needed to confirm that all twelve fields appear exactly once.

Besides the header, I should check whether any other code relied on the pointers being `const`. It probably only reads them, so dropping `const` should not break it.

A test should construct an `Ergebnisleiste` on a plain widget and check three things. First, every image member and `versucheAnzeige` is non-null and has the expected object name. Second, each image's geometry and stretch flag match the old values. Third, the children's stacking order under `fenster` runs from `richtigBild` up to `endeBild`, with `versucheAnzeige` on top. That last check pins down the one behaviour the table now deliberately encodes.